The matrix helpers in the client's math file don't survive the project's formatter. The one-line operator, dot and column helpers don't fit the configured style. The two hand-laid 4×4 matrix literals, the quaternion rotation and the projection, get reflowed into an unreadable run of numbers, and nothing says which value belongs to which column. I want the file to pass a formatter check unchanged. I want both matrices kept in a readable grid with their column-major layout visible, so a reviewer can check each entry without counting commas. The numeric results must stay exactly the same.

Right now the small helpers, operator+, the scalar operator*, dot and column, are each written on a single line. The two matrix builders return brace-initialised Mat4 literals laid out four values per line. In from_quaternion the entries are packed with single spaces and nothing lines them up. In projection the literal mixes the integer literals 0 and 1 with floats like f, f * aspect, kDepthScale and kDepthOffset. The formatter wants short functions broken onto separate lines, which is easy to accept. For the initialiser lists, though, it throws away the four-per-line grouping. That grouping is the only visual cue that the storage is column-major, which column() also assumes when it reads m[c * 4] through m[c * 4 + 2].

For the helpers I simply adopt the formatter's layout by giving each body its own line. For the two matrices I could restructure the code so the formatter keeps the shape, for example with a trailing comma or with per-column construction. Either would change how the values are built, or depend on formatter heuristics I don't fully trust. So I fence just those two return statements with clang-format off and on, align the entries into columns by hand, and add a trailing comment on each row naming the column it fills. That keeps the exclusion narrow, and the rest of each function stays formatted.

In projection I also write the zeros and ones as 0.0f and 1.0f. The values are identical, because integer 0 and 1 convert exactly to float, so the only gain is consistent types in a literal that is meant to be read as a grid. The kDepthScale and kDepthOffset constants and the quaternion arithmetic stay untouched. The comment about rotations going through unit quaternions so that rounding matches the rest of the engine still holds, because no expression order changes. The column labels must match the memory order, so I check that the translation, column and plane code elsewhere in the file still treat each group of four as a column. Other files probably get the same formatting treatment, but that needs a separate look.

No behaviour changes, so the tests should confirm that. Element-for-element equality of from_quaternion and projection output against known values, for a few angles and viewport sizes, would catch any entry that gets transposed or mistyped during the realignment. Running the formatter in check mode should leave the file unchanged.